The person editor drops typed input without a word. If I change fields on a person's card, or start a new row in the table view, and then move to another person, close the editor, or use File > New, Open or Exit, the unregistered edits are simply lost. The editor should notice input that was never registered and ask "入力内容が登録されていません。登録しますか？" with Yes (register it, with the usual checks), No (drop it) and Cancel (stay). Separately, the notice about stored persons whose birth is after their death reuses the wording of a refusal, which misleads.

Today `registerPerson` returns nothing. It either stores the card or the pending last row, or it bails out silently on a failed check. `navigate` moves straight to another person. Close command 4 in `CMDFUNC_Click` sets `Entry_Open` to 0 and hides the window. Nothing in between asks whether the card still holds edits. The editor keeps no record of what it put on the card when it last filled it, so it cannot tell typed input from a fill. That is the root cause.

One option is a dirty flag set from change events. But `entryset`, `clearCard` and `tablein` write into the same text boxes, options and pictures, so every fill would raise the flag, and I would have to suppress it around each of them. Another option is to compare the card with the stored record in `per_buf`. But the card shows dates, sex buttons, group and picture tags in display form, so that comparison is fragile. I'll snapshot the card instead: a `CardContents` value holding the 17 texts, the sex option, the group, the five flag values, both picture tags, `PicMode` and the voice tag. `markCardShown` records it at the end of `entryset`, after `newp` clears the card, and after a card-view registration. It also records whose card it is and `Entry_EditMode`. `hasUnregisteredInput` then compares the current card with that snapshot. In the table view it asks `pendingRowTyped` instead, since only the pending new row can hold unregistered input there.

`settleUnregisteredInput` asks the Yes/No/Cancel question only when there is something to lose. For Yes to work, `registerPerson` has to report whether its checks refused the input, so it returns bool. Every early return after a refusal becomes false. The table view's "not a new row" case becomes true, because nothing is pending. Cancel and a refused registration both keep the user where they are.

Registering while leaving must not do what the register button does on an existing person, which is to jump to the next person; the caller is already about to move. So `registerPerson` takes a choice between showing the next person and staying, and the button keeps the old behaviour. There is also a subtle case: the refill after `StorePerBuf` can re-sort the grid and leave another person on the current row. I'll put `Cur_PerIdx` back to the person who was shown before marking the card as stored.

Some edges need care. `clearCard` has to reset the sex buttons itself, with both made visible and man chosen, so the snapshot of an empty new card matches what the user sees; that logic moves out of `newp`. The picture-load failure path in `entryset` returns early, so it must mark the card as well. Otherwise a failed picture would count as unregistered input. `navigate` settles first, and so does close command 4. The main window's File commands need to call `settleUnregisteredInput` before they replace or end the family, and the header comment should say so. The other windows' wiring still needs a look. Separately, the `tablein` refill lists stored persons whose birth lies after their death. That message is a notice, not a refusal, so it gets its own `BirthAfterDeathListMessage` text.

A test should open the editor on a woman and type into a card field. Answering Cancel to File > New, Open and Exit must leave the family, the typed text and `Data_Changed` as they were. Yes should register the input and No should drop it before the command goes on. The editor's window also needs tearing down in the fixture.